The tests that check our reader against mdb-export and against a second reader give false failures in two cases. When a text cell holds a character beyond the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, mdb-export prints two question marks, one for each UTF-16 unit. Our expected text does not match that. Number cells can also break the comparison: a value that std::stod cannot parse, or one out of its range, throws an exception and aborts the test instead of being compared. Both comparisons should reflect what the tools really print.

Right now asMdbExportShows only swaps every U+FFFD replacement sequence (EF BF BD) for a single '?', and leaves everything else alone. libmdb 1.0 converts text from UCS-2, so any four-byte UTF-8 character, meaning a lead byte of 0xF0 or higher, comes out as two '?' in mdb-export's output. Our reader decodes the surrogate pair correctly, so the two strings differ and the test fails even though our reader is the one that is right.

I'll rewrite the helper as one forward scan that builds a new string instead of a find-and-replace loop. At each position it first checks for the replacement sequence and emits '?'. If the lead byte is at least 0xF0 it emits "??" and skips four bytes. Any other byte is copied as is. Because the replacement check comes first, EF BF BD is never taken for something else, and three-byte BMP characters still pass through byte by byte. The helper can now take the text by const reference. I'm assuming the input is well-formed UTF-8 from our own reader. A truncated four-byte sequence at the very end would make the index jump past size(), and the loop would simply stop. The comment on the helper needs to explain the two-question-mark rule.

For numbers, std::stod throws invalid_argument or out_of_range. That turns an odd cell from mdb-export or the other reader into a test crash instead of a comparison. std::strtod never throws. It returns 0 or ±HUGE_VAL, and closeEnough then decides, so a bad value shows up as an ordinary failed expectation with the location in the message. This needs cstdlib included. I'm changing both comparison sites, in expectReadsAsMdbExport and expectReadsAsMdbReader.

A test should pin down that a corpus text cell containing a supplementary-plane character matches mdb-export's "??" form, that a replacement character still maps to one '?', and that a number column with an unparsable or huge value fails softly instead of throwing.